Walk-forward score and audit matrices come out differently depending on the number of workers and how they are scheduled. The rows are sorted, but the error messages stay in the order workers finished. The matrix should be identical for the same inputs whatever the worker count or timing.

Rows get put in a fixed order by sort_metric_rows (candidate_id, then fold_id, then scenario_id). Each row's error_slot, though, indexes into the list of recorded messages, and workers append to that list in whatever order they finish. The errors list and the slot numbers therefore change from run to run even when the sorted rows are otherwise identical. The fix is to renumber after sorting. I take the recorded messages by value, walk the sorted rows, move each pointed-to message into a fresh list and rewrite the row's slot to its new index. Rows with kNoErrorSlot are skipped. A slot at or beyond recorded.size() is skipped too, so a bad index cannot read out of bounds.

This relies on every slot belonging to exactly one row, because each message is moved out once. I will state that precondition in the header comment. I am not sorting the messages by their text, because rows are what determine order. The matrix assembly probably needs to call this after sort_metric_rows, and that needs checking. A test should run one batch with several worker counts and assert that the errors and the error_slot column match across those runs.